Test overrides for form windows and menu dialogs in the form-switching code stay registered after a test ends. A later test can then open a stub meant for an earlier one. Whatever the shared test reset is, it should also clear these override tables, so every test starts clean.

The form-switch code keeps two file-level maps, g_testWindows (keyed by qint16 kind) and g_testDialogs (keyed by MENU_DIALOG). Tests fill them to swap real windows and dialogs for fakes. Nothing empties them between tests, so entries leak from one test case into the next. Other modules have the same problem with their seam globals: the end hook and g_ended flag, and BACKUP_DATA::yieldHookForTests. Those are being hooked into the common seams::onReset registry, so I'll do the same here.

A file-scope const bool initialised by seams::onReset registers the cleanup once at static init. [[maybe_unused]] keeps the compiler quiet about the variable. I pick this over an exported per-file clear function, because callers would have to remember that function and the registry already exists. The lambda only clears the two maps. It needs to be registered after they are constructed, which holds because they are defined earlier in the same file. A test should add an override, run the shared reset, and check that the real window and dialog tables are used again.